The GL filter test files each declare their own file-local helpers with generic names: an RGBA alias for std::array<int, 4>, and in the image tests a picture builder called asymmetric and a tempDir helper. These names collide once several test sources share one compilation scope, or meet a same-named symbol from project or platform headers, so the test suite fails to build in that setup. The helpers should get names that will not clash, without changing any test's meaning or expected values. This is a build fix, not a behaviour change.

In this colour-mapping test, and in the dynamic and stylize tests beside it, a file-local alias RGBA stands for std::array<int, 4>. It types the lambdas passed to makeImage, the values that come back from px and tileColour, and small reference pixels. Each alias sits inside an anonymous namespace, so separately compiled files never see each other's copy. The trouble starts when sources are merged, as in a unity build, or when a header brings in its own RGBA as a type or macro. Then the same name gets two meanings. RGBA is a very likely name for a graphics library to use, which is probably why it is the first thing to break. The image tests have the same problem with asymmetric and tempDir, both generic enough to clash with helpers elsewhere.

The cheapest fix that keeps the tests readable is to give each helper a more specific name and leave everything else alone. I am choosing PixelRGBA for the alias, asymmetricPixels for the picture builder and imageTempDir for the temp-directory helper. I thought about two other routes. One is to drop the alias and write std::array<int, 4> everywhere, but that makes the lambdas and palettes noisier. The other is to hoist a single shared alias into the test helper header. That would change a common header, and it still would not protect the file-local helpers. I am not excluding any files from unity builds either, because that only hides the clash.

The rename has to be complete in every file that declared the old alias, or one leftover use will either fail to compile or resolve to the other RGBA. The risky spots are aggregate initialisers such as the palette array in the stylize tests, the return types of tileColour, at and lum's parameter, and brace-initialised locals like out. Since the underlying type stays std::array<int, 4>, the values stay the same: tileColour still computes its three channel formulas with alpha 255, and every expected image is built the same way. Other test files may still use these generic names, and that needs a look.

No new test is needed. What pins this down is that the whole test suite compiles in the merged configuration and every existing expectation still passes unchanged. That includes the tile chosen from green 128 and the pass-through cases with no tiles or no area.